Two short conditionals in the startup tests break their body onto a separate line without braces. This looks different from how the project formats simple one-statement ifs elsewhere. They should be put into the usual compact form so the test file reads consistently and formatter runs stay quiet.

In the test second_instance_is_refused_and_creates_nothing, the loop over window ids checks whether shell_output of "xdotool getwindowname" for an id equals "Error\n". If it does, it sets titled_error on the next line, with no braces. In week_old_journals_go_and_newer_ones_stay, the lambda passed to wait_until returns true as soon as it finds a journal file that is neither old_file nor recent, and that return also sits on its own line. Both bodies fit within the line length, so the project's formatter probably wants them joined onto the if line.

This is formatting only. I am not adding braces, because the goal is to match the single-line style and not to add a brace rule. Behaviour does not change: the comparisons, the loop and the wait_until predicate stay exactly as they are, so no new test is needed. The existing startup tests should simply still pass.